The styles panel test already checks that two rows of looks stay in view and that no category chip is drawn cut across. It does not check how many chips are shown. A layout could squeeze the chip area to a sliver and still pass, leaving most categories hidden and giving no visible sign that more exist. The panel should show at least half of its categories at once. When some are hidden, a visible scroll bar should show that they can be reached. This should hold both when the window first opens and when it fills the screen.

Today TheStylesPanelKeepsTwoRowsOfLooksInView checks three things. Each pill must be either fully seen or fully hidden, using the global and visible rectangles from globalAndSeen. Two rows of looks must stay in view. Each pill must be reachable through ensureWidgetVisible on its enclosing scroll area. Nothing catches a chip area that is clipped so far that only one or two pills show, or one that hides pills with no scroll bar to reveal them. I want the test to pin down how usable the chips are, not only that they are drawn whole.

I'll count the pills whose visible rectangle equals their global one and require that count times two to be at least the total. That is "at least half" in integer form, with no division or rounding. I'll compare with std::ssize so the signed count from std::count_if matches the total. When not every pill shows, I'll look up the scroll area around the first pill with the existing scrollAround helper. I'll expect that area to exist and its vertical scroll bar to be visible, so hidden categories are never hidden silently. This needs the QScrollBar and algorithm headers. Both checks go before the existing ensureWidgetVisible loop, because that loop scrolls the area and would change what counts as in view. Both checks run at each window size the test already covers, and the comment above the test should be updated to name the new expectation.